After any filter or search change, or a grid refresh, the row selection and the focused row in the review grid should survive where the rows still exist. The grid's context menu should also open in the right place whether it is invoked by mouse or keyboard.

This header declares the grid's building and refreshing functions: `rebuildDisplayedRows`, `fillGrid`, `refreshGrid`, the totals and selection labels, and `showGridContextMenu`. Nothing here lets other code read the filter state, capture the selection, or put it back after a rebuild. Row indices are the wrong key for that. Once `displayedRows` is recomputed, the same index can point at a different entry. So I want to capture the selection as a set of source addresses and reselect by address afterwards. I'll declare `selectedRowIndices`, `selectedRowAddresses` and `reselectRows` next to the other grid calls. `readRowFilter` returns a `RowFilter`, so the header needs `review_rows.h`, and the selection calls need `<set>`, `<vector>` and `<cstdint>`.

Edge cases: an address that is filtered out simply isn't reselected. The focused row is matched again by item and entry; if it is no longer displayed, it is cleared along with its views. The header comment should say so.

For the context menu, I'll add `contextMenuPoint`. A keyboard-invoked `WM_CONTEXTMENU` probably carries no usable cursor position, so the point has to come from the control itself.

`scaledLength` is moving to `layout.h`, so the grid source probably needs that include for `createGridColumns`. Tests should pin down that selection kept by address survives a filter change, and that a hidden focused row is cleared.